Connecting now also learns what the device stores, so a change left unsaved on the device shows up as unsaved and keeps playing. That adds start-up requests, but the performance figures have no target for how long it takes. Add one so a slowdown at connection is noticed.

The figures table lists each benchmark figure with its label, benchmark name, optional counter, unit, scale, goal direction, limit, and optional ratio and floor counters. Entries such as the map_update timing use a null counter with "ms" and the ms scale, which means the value is the benchmark's own manually timed iteration. The new benchmark, BM_ConnectionToStoredLearned, times from opening the port until the stored version is learned. It runs on a device that an earlier panel left playing an unsaved master_volume change, so the path covers the start-up reading, "esc", the stored status and "gs 1". It reports only its iteration time, so its entry has a null counter and null ratio and floor.

I put the entry just before the map_update figure, with Goal::AtMost and a limit of 300 ms. The label notes that an unsaved change is put back, so a reader knows that case is the one measured. The benchmark already fails when the difference is not found. The other benchmarks' startupRequests move from 7 to 9 because of the extra esc and gs.